The parameter and character enums are plain unscoped enumerations at global scope. Names like roomIndex, characterModern and reverbDecay leak into every file that includes the header, and the project's own code sits in the global namespace too. The project's code, including the benchmarks and tests, should move into a project namespace. The indices and choice values should get short, grouped names that cannot collide, while still indexing the tables directly.

Right now the header declares PluginParameterIndex, CharacterChoice and ReverbParameterIndex as global unscoped enums, with prefixed enumerators such as characterIndex, characterAntique and reverbErLrMix. The prefixes stand in for scoping. The ParameterBound helpers real and whole are free functions with very generic names. I want everything inside namespace lullora. Each enum goes in a small namespace of its own, such as PluginParameter::Index and CharacterChoice::Value, with short enumerators like character, modern and count. The helpers become static members fromReal and fromWhole.

I'm deliberately not using enum class, even though that is the obvious way to scope them. These values index std::array tables and size them through count. They also pass straight into parameter(), choiceIndex() and int fields in the editor tests. Plain enumerators inside a namespace keep that implicit int conversion. In this benchmark file, lulloVoices and registerVoiceBenchmarks need to sit inside lullora. The out-of-line BenchmarkPlan::registerVoiceBenchmarks definition then has to resolve within that namespace, so I should check where BenchmarkPlan itself is declared. Every test and editor caller needs its names updated. No behaviour changes, so the existing tests, once renamed, are what pins this down: the modern default, the restored vintage choice, and the table texts.